The list's skin look-ups (text, position records, images, font sizes, font name) reach for the one global application object and silently return empty values when it does not exist. Because of this, list code can only be exercised in a fully built application, and the dependency on start-up is hidden. The list should use whatever skin and language resources it is given, so that it can be built and tested against real or prepared resources without the application singleton.

Today SkinText, SkinPos, SkinImage, SkinFontSize and SkinFontName are free functions. Each one fetches CKestrelApp::Instance() and forwards the call, falling back to an empty QString, kEmptyPos, nullptr or -1 when there is no instance. SkinReference builds on SkinPos for the "base_window" record. The popup base and the full-screen dialog work the same way. The application header is moving to a CUIResources object that it owns and hands to the windows it builds, and Instance() is going away. So these helpers can no longer reach a global. I will make them const members of CListSkinLookup that read a stored CUIResources reference, m_res, and forward to GetUIText, GetUIPos, GetUIImage, GetUIFontSize and FontName.

The "no app" branches disappear, because a reference is always present. The remaining edge case is a missing record: SkinPos still turns a null GetUIPos result into kEmptyPos. I am assuming CUIResources returns empty, null or non-positive values for unknown keys, in the same way the app did; that needs checking. The header has to declare the class with its reference member and a constructor that takes the resources. Every caller of the old free functions, probably the list widgets, must then construct or receive a CListSkinLookup, which still needs a look. A test should build CUIResources with known entries and confirm the lookups return them. It should also confirm that an unknown key gives kEmptyPos or an empty result, and that SkinReference equals the base_window rect.